Each process poll costs more the bigger the game library is. For every running process that has an image path, we compare that path against every installed game's folder in turn. The poll also prepares its ignored-games query from scratch each time. Polling should cost about the same whether the library holds ten games or thousands. Matching must not change: the deepest install folder containing the executable wins, and when two games share a folder the first one listed keeps it.

Today `match_processes_to_games` normalizes the image path and walks `index.install_prefixes` in order. That is a vector sorted longest-first, and the walk takes the first entry that the path starts with. It is correct but linear in the number of games for every process on every poll. The indexer is changing `install_prefixes` into an unordered map keyed by the folder text with a trailing "/". Keeping the first game for a repeated folder matches the earlier stable sort.

So I turn the search around. I take each prefix of the path key that ends in "/", longest first, and look it up in the map. The cost then depends on how deep the path is, not on how big the library is. I don't use an ordered map with lower_bound, because the nearest key in sort order need not be an ancestor folder; the per-slash probe is simpler. The probes are `string_view` substrings, so the map needs heterogeneous lookup, which the header provides through `TextHash` and `std::equal_to<>`. The normalized key is a temporary passed as a `string_view`, and it lives until the call returns, which is long enough. The loop steps backward with `rfind`. It handles a slash at position 0 by stopping after probing "/", and it returns nothing for a key with no slash. Because every stored key ends in "/", "/games/foo2/x.exe" can never match "/games/foo/".

Separately, `load_ignored_app_ids` runs on every poll, so it switches to `prepare_cached`. The shared statement is reset and its bindings cleared when it is returned. Tests should pin down four things: nested installs resolve to the deepest folder, a shared folder goes to the first-listed game, a sibling folder whose name merely starts the same does not match, and an unmatched path still gives no game.